The soak test's path helpers break under a double-byte ANSI code page such as 932. They find the last separator by searching for the byte 0x5C. In Shift-JIS, a character like ソ has 0x5C as its second byte, so the helpers cut names in the middle of that character, strip a "trailing backslash" that is really half a character, and build the wrong parent folders. The soak runs also never create file or folder names that contain such characters. The double_byte runs should exercise these names, and the oracle's paths should stay correct for them.

Today Key, ParentOf and NameOf in this file all find the separator with a byte search. Key drops the last byte when path.back() is '\\'. ParentOf and NameOf use rfind('\\'). On a single-byte code page that is fine. Under 932, a character whose trail byte is 0x5C makes each helper go wrong. Key removes the trail byte of a name that ends in ソ. ParentOf returns a folder that ends in the lead byte. NameOf returns the wrong leaf. MakeFile in the other helper file has the same rfind problem when it builds parents. The fixed name lists, FolderNames and Stems, are pure ASCII, so the soak never hits any of this.

I want one helper that walks the path with CharNextA and remembers the last real backslash. I'll call it FindLastSeparator and put it beside MakeFolders. Key, ParentOf, NameOf and MakeFile will all use it. I could instead hand-code lead-byte checks with IsDBCSLeadByte at each call site, but that repeats logic, and CharNextA already follows the ANSI code page. Key still lower-cases by bytes. That is acceptable here only because the trail bytes of the chosen characters are 0x5C and never letters. I'll say so in the comment and not build a fold that is aware of code pages.

For names, I'll extend the lists at startup rather than hard-code Shift-JIS bytes. A FindDoubleByteCharacters(0x5C, 2) helper scans the kana and CJK range with WideCharToMultiByte and keeps lossless two-byte results with the requested trail byte. On a single-byte code page it finds nothing, so the lists stay as they are. I only add names when exactly two characters come back. File stems get a name that is just the character, one that ends in a letter after it, and one that ends in the character. Folders get variants where it starts the name, ends it and is the whole name, including c[0] + "ft", so a wrong cut is likely to collide with a real name.

Tests should pin down the following under 932. The separator search skips a 0x5C trail byte. Stripping a backslash leaves ソ intact. Appending a backslash and stripping it again round-trips. Folder-name comparison folds only single-byte letters. The unit test on the product side covers those cases. The soak's own oracle bookkeeping needs the fixed helpers so that its expected paths agree with the product's.